Every widget or window that listens to dataset events keeps a vector of handler ids and removes each one by hand, in an order that must match how the handlers were added. This is fragile: adding an event means editing two places in lockstep, and a mismatch silently leaves stale handlers behind. Subscriptions should be released automatically and in one step.

Right now DbFieldLink::Attach registers Show on five dataset events (AfterOpen, AfterClose, AfterScroll, OnStateChange, OnNewRecord) and stores the ids in ids_. A comment warns that the order must match Detach. Detach then checks that there are exactly five ids and removes each from its own event by index. The same hand-written pairing shows up in DatasetTableModel, DbNavigator, RecordWindowBase, ListWindowBase and ProductDataForm. Each one is a place where adding or reordering an event can drift out of sync. I want one owner object that keeps the subscriptions and drops them all on Clear or on destruction. Then Attach hands the Add results straight to subscriptions_.Keep and Detach shrinks to subscriptions_.Clear().

That probably means Add returns something that knows its own event, not a bare id. The removal would then no longer need dataset_. Detach currently returns early when dataset_ is null; whether Clear with nothing held is a harmless no-op still needs a check. The size check goes away too. The header has to swap ids_ for the new member, and every caller listed above changes along with it. A test should check three things: Detach really stops Show from firing on all five events, a second Detach is harmless, and destroying the link without calling Detach also unsubscribes.